Two helpers move a date by whole days. One sits beside the hour-moving helper in the report code. The other is the day-moving helper in the lunar calendar-day code. The notification, month-event and phase-span code all use the report version. That leaves two near-duplicate ideas of "a day later" that can drift apart in how they treat clock changes. We want every day offset in the app to go through the lunar calendar-day helper, so day arithmetic has one home. Notification and badge behaviour must stay exactly as it is now.

Right now `setupNotifications` and `configure` shift dates with `addingDays`, which is declared in `report/calendar_moves.h`. It moves by `UCAL_DATE` on the device calendar and keeps the wall-clock time, so a day across a clock change is 23 or 25 hours. When the calendar cannot move the date, it returns the instant unchanged. This helper is used for the 15-day look-back that anchors `configure`, for widening the event period by `daysEitherSide`, for the days-before window start, and for stepping through each notification day. The month-events and phase-span code call it in the same way. Meanwhile `movedByDays` in `lunar/calendar_day.h` does the same job, so the report header carries a second, overlapping day helper.

My plan is to switch every call to `movedByDays`, drop `addingDays` and its definition, and keep only `addingHours` in the report file. I will update that file's comment to say that whole days live in the lunar header. I am choosing this over the reverse direction, keeping `addingDays` and routing lunar code through it, because day arithmetic on dates belongs with the calendar-day code. The report file becomes only about hours. Once no caller needs `report/calendar_moves.h`, I can drop its include from this file and the other two.

What I still need to confirm is that `movedByDays` has the same semantics: wall-clock time kept across a DST change, and the same behaviour when the calendar refuses the move. Most results here pass through `zeroTime` right away, so an hour's drift would mostly vanish. But `earlier` is passed to `configure` as an anchor without zeroing. In the month-events code, the day after `endOfFullMoonPeriod` seeds the next search directly. If `movedByDays` adds a fixed 86400 seconds, those spots could land an hour off near a clock change. That needs a look before I swap them. Negative offsets such as -15, -9, -1 and `-daysEitherSide` must also behave the same.

While I am in this file, I want to remove the two identical `postBadge` lambdas, one in each function. Both capture `badge_` and `mainQueue_` and post `setBadgeNumber` asynchronously. I will make it a private member, declared in the class header next to `configure`. The closure still captures `badge_` by reference and `number` by value. Its lifetime assumption does not change: the view must outlive the queued block, exactly as before. Call sites read the same, so the `postBadge(0)` before the `wantNotifications` early return still runs as it does now.

Tests should pin down day moves across both a spring-forward and a fall-back transition. The wall-clock hour should be preserved, and the result should still be correct after `zeroTime`. I also want a case moving by zero days and by negative counts. For `configure`, I would check that the count and dates of the generated requests match what they were before, for both the days-before mode and the whole-period mode. A badge test should check that the number is set on the main queue.